When a customer opens a conversation with a message that spans several lines, the agent console's conversation list should show only the first line as the subject, e.g. "#1 Where is my parcel?". The full message, newlines included, should stay as the "last" preview. Otherwise a multi-line opening would fill the subject column with the customer's whole text and make the list hard to scan.

The live browser test has Kim open with a one-line question. For that row the subject ("#n" plus the text) and the "last" preview are identical, so nothing checks how a subject is derived from a longer opening message. The Sam Lee row shows the format in use, "#3 My kettle leaks" beside a last of "My kettle leaks". I'm changing Kim's opening to "Where is my parcel?\nOrdered on the 3rd." so the test exercises the multi-line case. Where the subject is actually built, server side or in the console script, still needs a look. Cutting at the first newline there is simpler and more predictable than a character limit or ellipsis, which would split words.

The edge cases are a message with no newline, which must keep working as it does for Ana and Sam, and a first line that may carry trailing whitespace. The new assertions should fix two things on Kim's row: the subject is "#1 Where is my parcel?", and "last" keeps the full text including the newline. I'll check these before Kim's follow-up, which should then replace "last" but not the subject.